Importing a music library is slow. The import sends one "INSERT INTO table VALUES (...)" through Database::Execute for every song. For each row, the engine spends more time parsing the SQL text than writing the data. These inserts should get much cheaper, but nothing visible may change. Each insert must store exactly the values and storage types that the plain SQL text would store. RecordsAffected must still report the row. Rows refused by a constraint must still be skipped. Bad statements, such as an unknown table or the wrong number of values, must still fail with the same error descriptions as today.

Today Execute hands every statement text to SQLite to be prepared and run. For an import this means one full parse per song, even though the statements differ only in their literals. The work per row is dominated by that parsing, not by the write. The obvious remedy is to recognise this single, very regular form and run it on a prepared "INSERT OR IGNORE INTO t VALUES (?,...)" with the literals bound. I keep those prepared statements in a cache keyed by table and value count, held as a member next to the connection. The destructor has to drop the cache before sqlite3_close_v2, because the statements must be finalized before the connection goes. OR IGNORE is there so that constraint-refused rows are still skipped. That behaviour probably comes from the ordinary path today, and that needs a check.

The main risk is storing something different from what the parsed text stores. I only take literals whose meaning I can reproduce exactly: NULL, whole numbers that fit in a 64-bit integer, and single-quoted text with doubled quotes undone. Column affinity is applied at storage time in both cases. So '12' into INTEGER, 56 into LONGTEXT, and '00123' into LONGTEXT end up the same either way. Everything else falls back to the ordinary path. That covers real numbers like 1.5 or 1e3, hex and X'' blobs, integers too large for int64 (which SQLite turns into reals), expressions, column lists, a text holding a NUL byte, and anything trailing that is not a lone semicolon. I don't try to imitate SQLite's handling of these, because that would be fragile.

Errors are a second concern. If the table does not exist, or the value count does not match, preparing the cached statement fails. In that case I fall back, and the ordinary path produces the existing description, such as the Japanese "テーブル 'Nai' が見つかりません。". A second statement after the VALUES list must also fall back, so that the whole text still fails as it does now. RecordsAffected must be set after a fast insert too.

The test should insert the same list of VALUES texts into two identical tables. One table goes through Execute and the other through the engine directly. Comparing typeof and the value of every cell pins down equal storage. The list should cover quoted numbers, signs and spacing, "- 4", commas and parentheses inside quotes, non-ASCII text, 1.5 and 1e3, the int64 maximum and a twenty-digit number far beyond it, hex, and a trailing " ;". The test then checks the unknown-table message, that a short value list and a two-statement text still error, and that the row count equals the number of accepted inserts.